Under a dark desktop palette, the windows that paint their own background colour (the menu, the quiz pickers, the results, the about window and the quiz boards) keep that pale colour but take light text and dark controls from the desktop, so they become hard to read. They should look as designed whatever palette the desktop uses.

Each of these windows now copies the widget's current palette, which comes from the application palette, and changes only the Window role (the quiz board the Button role too). Under a dark desktop, WindowText, ButtonText and the bevel shades stay light or dark as the desktop sets them, sitting on a fixed pale cyan, yellow or lavender. Setting every text and shade role by hand in each window would be brittle and easy to leave incomplete. Instead I add a helper next to colorDe and iconoDe that starts from QApplication::style()->standardPalette(), the style's own neutral palette, sets Window to the requested colour and applies the result. Every window that uses a fixed colour then calls it in place of its own palette lines.

Some callers need more than Window. The quiz board also wants the Button role in its colour, so it should set that after calling the helper. The quiz picker reads ButtonText into textoDeBoton_, so it must read it from the surface's palette after the helper runs, not from a local copy. The renders tool needs an option for a dark palette so that the dark case can be checked. The usual renders should probably stay byte-identical, unless the style's standard palette differs from the one the application already uses, which still needs a look.